When a list's bounce review drops an old, already-reported incident in the same run that a new incident is found, the "report incident" notice can describe the wrong incident. Removing entries shifts their positions after the notices were written. New incidents also take their receiver text from any member who ever had a policy failure at that domain or host, even one outside the incident. The notice should always describe the incident it was written for, and quote a member who is part of it. The day formatting, now duplicated in the bounce code, should be shared in one place.

Today JudgeBounces runs FindIncidents first. It then queues a kReportIncident decision for each unreported incident, and each decision holds that incident's index in book.incidents. Only after that does it erase incidents that are reported and whose lastSeen is more than forgetDays old. The cleanup afterwards only drops decisions whose index is now at or past the end of the vector. When an old incident sits in front of a new one, the erase moves the new one down a slot. Its decision still points at the old index, which now holds some other incident or lies past the end. So the report either names the wrong place or is silently lost. The fix that fits is to do the forgetting first and queue the decisions after FindIncidents, so indexes are taken from the final vector. The after-the-fact remove_if then has no purpose.

The receiver text has a related weakness. JudgeBounces builds providerTexts keyed only by place, such as "domain x" or "host y". It uses emplace, so the first member in book order who has any policy failure there wins, whether or not that failure is listsFault or belongs to the group being opened. Groups, though, are keyed by place plus post or day. I'll have each Group keep the text itself: the lastReport of the first member added to it. The text then comes from a member in the incident. That also lets FindIncidents drop its map parameter and removes the map-building pass. Folding the duplicated insert code into a small Add method keeps the domain and host paths identical.

OpenIncident takes a pointer to the settings, and a null pointer means "any incident at this key, whatever its age". Every caller in this file passes &settings. I'll make it a const reference and drop the null branch. It is probably file-local, but I still need to check that nothing else calls it with nullptr.

On edge cases: because the erase now comes before FindIncidents, a forgotten incident can no longer take in a fresh group at its place. A new incident opens instead, which is what a place that has been quiet that long should get. The lifetimes now also depend on incidentQuietDays being no greater than forgetDays. Otherwise a group at such a place would have been joined to the old incident before. I should confirm how the two defaults relate. RecordFailure's own OpenIncident lookups are unchanged apart from how settings are passed.

The day formatting is copied as Day in the control commands and DayText in the bounce handling code, both built with snprintf from LocalDateTime. I'll add DayOf next to DomainKeyOf, returning "-" for 0. It takes the first ten characters of FormatLogTimestamp, so I need to confirm that the timestamp really starts with a YYYY-MM-DD date. Both callers then switch to DayOf, and their cstdio and clock includes can go. This file now needs ctime, clock and dates. One behaviour shifts: summary event lines with a zero time will show "-" instead of the local date of time 0.

A test should set up a book with a reported incident past forgetDays at index 0, plus policy failures from several members at another domain on one post. It should assert that the single kReportIncident decision indexes the new incident and that the old one is gone. A second case should give a member outside the group a policy failure at the same domain on a different post, and check that the new incident's text is the grouped member's lastReport. DayOf should be pinned for 0 and for a known local date.